The stress scenarios never pit card payments against check-outs on the same guests, so nothing checks that a printout includes every approved card. A check-out should settle its folio's card payments first. An approval that lands after a check-out must stay on that folio and be told to its clerk. No charge may go out without a pending record. A station's start must not drop a payment that another station still has in flight, even when the card lock file is unusable. A payment that cannot take its lock must be told and never sent. Settling at start must leave another machine's unknown payments pending.

Right now saveAgainstCheckOut builds its guests inline. For each k it writes a reservation for room 301 + k, a folio 100 + k with one 50 night plus 5 tax, a matching detail row and an open-folio row. The new card-against-check-out scenario needs exactly the same guests. So I move that loop into a Case method, layGuests(count), and have saveAgainstCheckOut call it. Its behaviour stays as it was.

The first new scenario, cardsAgainstCheckOuts, starts a "guest-payer" and a "guest-checkout" station on the same guests and collects their logs. From those logs I total the approved, refused and waited values. I note rooms reported as late and record what each check-out printed as received. A room checked out twice is a fault. The processor's approvals carry no room, so I name them by amount. The guest of room 301 + k pays 10 + k dollars, so the room is 291 plus the whole dollars, and that relies on units()/10000 giving dollars. Per folio I then check four things. The card amount on the folio must equal what the processor approved for that room. The guest must have been checked out. The folio must no longer be open. Either the printout showed the card or the clerk was told it came late. On top of that I check the run as a whole: no approval without a pending record, no pending rows left, and no header or open-folio row without a room. Since the check-out is meant to settle payments first, any late approval at all is a fault. The station's approved count plus its late count must equal the processor's count, which catches a charge that neither the printout nor a clerk accounted for.

The second scenario targets a start that happens while another station's payment is out with the processor. For each round I clear the lock, start a "card-payer" with an "=" amount, and wait until it logs "begun". Then I replace the lock file with a directory so the lock can no longer be used, start a "starter", and wait until it is done. The starter must report exactly one payment pending, meaning it left the other station's payment alone. After that the resume file lets the payer post. At the end, with the lock still a directory, an "unguarded-payer" must log "unguarded". The processor must count exactly the rounds' payments, and checkFolio must see their sum as card. Amounts are 20 + k dollars and 5 cents, which keeps each round distinct.

The third scenario runs in-process. I insert two pending rows on the folio, each with a token in the shape another machine's station would make. The local test processor approves only one of the two. After settleCardPaymentsLeftPending the clerk must have been told nothing. The approved row must reach the folio as 12 of card, and the unknown row must remain pending, because its records probably live on that other machine. I delete the leftover row before checkFolio.

All of this depends on the station program gaining "guest-payer", "guest-checkout", "card-payer", "starter" and "unguarded-payer" stations. It also depends on the order book exposing kPendingCardTable, kHeaderTable and settleCardPaymentsLeftPending. I still need to check that Case provides forget, release, logOf, othersEnded, await, root and session as used, and I need <map> for the per-room totals.

Edge cases: a folio that cannot be read is skipped rather than faulted. Rooms with no approval are not counted toward "before printout". The late set is keyed by room only, so repeated late notices for one room collapse into a single entry.